Walking a contacts or calendar collection item by item is slow today. Each call to fetch the item at an index opens that one item alone, which costs several database statements per item. A client that enumerates hundreds or thousands of appointments or contacts pays that cost on every step. Walks should get much cheaper. Each item handed out must still look exactly as it does when opened on its own, including recurrence, exceptions with their moved subjects, and attendees. Stale data must never appear once the store has changed.

Right now the item lookup in the collection refreshes its OID snapshot when the database's LastChange differs from the recorded one. It then bounds-checks the 1-based index, makes a fresh ItemData and calls m_db->Load for that single OID. A sequential walk therefore runs a full set of per-table queries for every item. The database layer is gaining LoadMany, which reads a list of OIDs with one statement per table. The collection should use that to read ahead from the requested index.

I'll keep a map m_ahead from OID to the loaded ItemData. On a miss I load up to kReadAhead OIDs starting at the requested position, clamped to the end of m_oids with std::min, which needs <algorithm>. If the OID is still missing afterward, because the row vanished, I return MAPI_E_NOT_FOUND. If the batch fails I clear the map and pass the error on. On a hit I move the shared_ptr out and erase the entry, since the item object owns and may change or save its data. Handing out a shared copy would let an edit leak into a later fetch. The read-ahead is only valid as long as the snapshot is. So I clear m_ahead in the same place m_oids is rebuilt, which puts both under the same change-log guard. Caching by OID rather than by index keeps random access correct. Jumping backward just triggers a new batch, and LoadMany starts by clearing its output, so the old entries are dropped.

A test should create more items than one batch holds, 300 against 256. It should mix attendees, recurring items and exceptions, walk the whole collection, and check that each item's description matches what opening that item alone gives. That exercises the boundary where one batch ends and the next begins.